Merging sync conflict copies into the journal can quietly do the wrong thing. A copy without a header line loses its first record. With several copies, a conflict is always shown against "the journal", even when the differing record came from an earlier copy. Records are judged by rules other than the scan's (a NUL, a comment's ending), and a line too long to read simply vanishes from the report. Worst, "remove merged files" deletes every file, including versions Syncthing keeps and copies changed since they were read. It also gives no reason when a file cannot be read or the journal not written.

Today `ReadOtherJournal` skips the first line of every copy as a header. It reads the rest with `ReadRecord` on the stripped text and keeps the whole stripped text as the record. `RecordsOf` does the same for the journal. `SameRecord` compares comments through `CommentTail`, the line from the comment on less trailing separators. In the rewrite, a line is dropped when its `DateKey` is incoming and `ReadRecord` accepts it. `standing` maps a date to a bare string, so a conflict only ever carries "the journal's" record. `MergeIntoJournal` then calls `std::filesystem::remove` on every file it was given when asked to remove.

The common cause is that the merge keeps its own idea of what a record is, apart from the scan's. I want one source of truth: `RecordOfLine` on the raw line, as the save path now uses. The stored text is cut at a NUL, because the scan's text ends there, so the new `RecordText` helper strips the line end and then cuts. With both sides read the same way, `SameRecord` can compare `comment` directly, and `CommentTail` goes. The rewrite should also drop a line by the date the scan gives its record, not by `DateKey`, which reads a number even from a malformed line. A line of that date that is no record stays.

A copy may have lost its header or never had one. So the first line counts as a record when it parses as one and is skipped as the header otherwise. A line the reader read past, which `LineReader::WasReadPast` reports, must not become an empty string that is quietly ignored. It is listed as malformed with a fixed note, "[longer than 64 KiB, not read]", and never parsed as a record. `ReadFileLines` also fills `other.seen`, so I know what the file looked like when I read it.

Removal is the risky part. A Syncthing kept version is the user's history and is never removed; `IsKeptVersion` decides that. Any other copy goes through `RemoveIfUnchanged` with the `FileSeen` from the read, so a file changed since then stays. Every file not removed lands in `kept` with a reason, replacing `notRemoved`. With several files, `standing` now pairs the record with the file it came from. A conflict then names `standingFile`, empty for the journal, and preferring the others moves both record and file along.

I am splitting the rewrite out as `MergeReadRecords`, so a caller that already holds read copies can merge them without reading again. It keeps the rule that a rewrite run more than once reports the content actually written. It passes `&result.failure` through so an access error can say why. For an unreadable copy I capture `errno` after the failed read, once the copy's path has been recorded in the result. The header needs the `seen`, `standingFile`, `KeptCopy` and failure fields. I still need to check that callers that printed `notRemoved` or built conflict messages are updated.

Tests should pin these cases:
- A headerless copy whose first line is a record is merged.
- A header-only first line is skipped.
- An overlong line shows up as malformed with its line number.
- Two records that differ only after a NUL count as the same.
- A malformed line sharing a replaced date's number survives.
- With three sources, `standingFile` names the earlier copy.
- A kept version, and a copy modified between read and removal, are both left in place and listed.
- An unreadable copy reports its errno.